The string engine's render loop is slower than it needs to be. Every sample pays for the excitation filter even after a pluck's burst has died to exact zero. It pays for the loop length's jitter noise even when its amount is zero. It pays for clock-phase bookkeeping even when the string clock is 1. Idle strings are also advanced in a separate pass. I want these cases sped up without changing a single output bit or any string's state. I also want a test proving that, across rates, block sizes and control extremes, because the engine's results must stay bit-exact.

Today the lane's Step always runs FoldedLowPass on the excitation sample, always adds b.clock to clock_phase and tests it against 1, and always goes through SplitLoop with its noise term. RenderBlock calls AdvanceIdle on each silent string before the sounding ones render, so idle strings get their own loop instead of sharing the one already running. All of this is correct, but much of it is wasted work in common situations. Once a pluck's burst and the filter's s1 and s2 are all +0, the filter returns +0. With noise_amount at +0, delay times (1 + noise times 0) is just the delay. A clock of exactly 1 makes every sample a step.

I will add these shortcuts in the string voice and engine. Prepare will record quiet_excitation. Lane will gain quiet_excitation and steady_length flags, and a SplitSteadyLoop will still advance dispersion_noise. Step will gain a kEveryStep template parameter, and RenderWithIdle will fold idle strings into the same loop. Each shortcut must match the general path bit for bit, including signed zeros and the noise state that keeps evolving. So each shortcut is gated on exact bit tests (BitsOf equal to 0), not float comparisons, since negative zero would slip through a float compare. A new set_shortcuts switch on the engine lets the general path still run, so the two can be compared.

In this test file, the existing SkippingSilentStringsKeepsEveryBit already dumps every voice's delay, string line and dispersion line after rendering. The new test needs the same dump, so I will factor that loop into an anonymous-namespace helper, AppendStringStates, and call it from both tests. That keeps the comparisons of final state identical and avoids two copies drifting apart.

The new test, ShortcutsKeepEveryBit, renders each case twice: once with shortcuts and idle skipping off, so silent strings run their full loops, and once with both on. It then memcmps the full output, aux and final string states. Cases need to reach every shortcut and its edges. I'll use rates from 22050 to 192000 and block sizes from 1 sample to 24, the longest the out[24] buffers hold. Odd sizes like 7, 13, 17 and 23 catch remainder handling. Pitches go to extremes: -119 and -10 probably give a slow string clock below 1, and 120 is the highest note. I'll cover structure values that give steady dispersion, jittering dispersion (0.97), a curved bridge (0.1) and the stiffest setting, morph at 0 and 1, and free-running bowing as well as held gates. Five of the nine cases move pitch and structure every block so block setups change mid-note.

Each case restarts notes at block 0, at one eighth and at three quarters of the length, and releases the gate at seven eighths. That way notes start over ringing strings, ring out and go idle. The test comes out as intended only if it also proves the shortcut is really taken. So with shortcuts on I'll count voice-blocks where quiet_excitation() is true. For held plucks, though not for bowing, where excitation never dies, I'll require that count to be above zero.

Flush-to-zero rendering goes through the existing RenderWithFlushToZero helper, as in the neighbouring test, so denormal handling is consistent between the two runs. I'll check that the test still builds with std::min and std::memcmp available in this file, probably through headers already included.